A caller of the C API can read a fit's values, points and texts only by name, and has no way to learn which names a given fit carries. Callers need to list the entries of each kind so bindings and tools can discover them instead of hard-coding them.

Today the fit exposes lpc_text, lpc_points and related lookups that all take a name. The fit itself keeps three keyed containers, values, points and texts, but nothing lets a caller walk them. Other work changes existing entries, such as the "warnings" text, which gains the warning about observations whose fit fails. I want an entry point that takes the fit, a kind string and an index k and returns the k-th key, or NULL once k reaches the size.

An index-based accessor keeps the C interface simple: no iterator object and no callback. The three maps differ in value type, so a generic lambda covers all three. std::advance on the map iterator makes each call linear, which is fine for small maps, and the source file needs <iterator>. A null fit, a null kind or an unknown kind returns NULL. The returned pointer lives only as long as the fit's key. The order is the map's iteration order, so "in order" in the header is probably the keys' sorted order if these are std::map, which still needs a look. A test should list every kind until NULL, check the names it gets, and check that an unknown kind gives NULL.